The bundle disk cache holds only fully verified indexes, so no bundle is available offline after an unverified listing. The cache should also keep bundles from unverified listings, marked as such. A cached bundle must never stand in after a detail fetch was refused for its signature unless that bundle is verified.

Today `load_definition` falls back to `find_cached_bundle(bundle_id)` in two places and returns the `BundleDef` it yields. The first is the 404 branch. The second is after any other fetch failure. The cache layer now records a trust level next to the bundles, so `find_cached_bundle` returns a `FetchedBundle` and the caller has to take `->bundle` from it. On the 404 path the signature is not at stake, so I keep the plain lookup and only unwrap. On the generic failure path I switch to `cached_bundle_after(fetched.error(), bundle_id)`. That way, when the detail was refused over its signature, an unverified cache entry cannot quietly replace it, because it could carry the same tampering.

`load_definition` returns only the definition, so the signature gets dropped here. This is probably acceptable, since the signature refusal is already handled before unwrapping. `obtain_bundle` also changes, so it now passes the cached signature through instead of assuming Verified. Tests should cover the case where an unverified cache plus a signature refusal gives the "组合包不可得" error, and the case where a verified cache still answers.